The startup splash messages shown while the main grids are built and their picklists are applied always come out in English, even when the application runs with a translation loaded. They should follow the active language like the rest of the interface, so localized users see translated startup progress.

Today BuildGridColumns and ApplyPicklists pass info->stepCaption and picklistCaption straight through QString::fromLatin1 into ShowStartupStep. That bypasses the translator entirely, so no installed catalogue can affect these captions. The fix is to look each caption up with tr() in the TMainForm context. A side effect is that the text is decoded as UTF-8, not Latin-1. For plain ASCII captions that changes nothing.

tr() only works at runtime if the caption literals are extractable. The captions live in the MainGridInfo table, so they probably need QT_TR_NOOP or QT_TRANSLATE_NOOP markers under the matching TMainForm context. Otherwise lupdate won't collect them. I still need to check how that table is declared. The same pattern is being applied in ItemCommands with QCoreApplication::translate. A test should check that with no translator installed the captions are unchanged, and that a loaded catalogue swaps the startup step text for all eight grids.